A port search, or the check of the last known port, cannot be ended early by its owner. If a recovery action needs the links, or the search's link is replaced from inside a wait, the search runs its full course on a dead link. It should end at its next wait, as if nothing had answered, and leave no search link behind.

Today TPortSearch::Wait only reports a stop when the application is stopping. With a wait hook set it calls the hook and always returns false. Otherwise it returns what TMainThreadCalls::WaitPumping says. So nothing lets the owner cut a search short, and a link taken away during a wait does not end the check. I want two ways in. One is a stop hook the owner can set, which answers "should the search stop now?". The other is a Stop() call that sets a flag, fStopNow, when the link is pulled from under the search. FindCommTarget clears fStopNow at the start of each run so an old request does not kill the next search.

Wait should check for a stop both before and after sleeping. That way a request made inside the wait itself, such as a canport replacement done from the hook, ends the search at once instead of one wait later. Tests should pin down three things. With the stop hook, targets 2 and 3 end after exactly one wait and leave no search links. A canport replaced mid-check closes its port. The following check still runs normally.